The end-to-end tests repeat the same setup in more than one place. The file defines its own way of listing the bundled examples. Two tests also each wipe the scratch directory and then copy an example into it. Other test files need the same setup, and every copy is one more place that can drift out of step. I want this setup kept once, in the shared end-to-end test support, and these tests to use it, with no change in what they check.

Right now this file has a local bundled_examples(). It walks EXAMPLES_DIR, keeps each entry that holds an INFILE1, and returns the names sorted. NoBundledExampleBreaksTheVerdict loops over those examples, and ImpossibleChangesToTheSteamPlantAreRefused loops over its cases. Each loop empties `dir` with remove_all on every entry and then calls copy_example. That two-step reset is written the same way in both tests. Another test in the project probably needs the same thing, so it belongs with the Engine fixture and not in this file. I'll use the shared corvane::end_to_end::bundled_examples and a start_over_with(example) on the fixture that does the wipe and the copy together. Pairing them keeps a later test from copying an example over stale output from the one before.

This file's tests should behave exactly as they do now. The shared helper must keep the INFILE1 filter and the sorted order, because the verdict test reports its failures per example under SCOPED_TRACE. The test already asserts that the list of examples is not empty, and that guard stays. Once the local helper is gone, I need to check whether <algorithm> and the fs alias are still used here. Nothing new needs testing beyond both existing tests still passing on every example and every case.